When the window closes, history rows that are still waiting to be written can be lost. This happens when the file was locked or the disk was full. Closing the window should make one last attempt to write whatever is left, so a passing fault at shutdown does not silently drop results.

Form1 creates a HistoryActions in its constructor and never keeps the pointer. It is parented through the context bundle, so it lives as long as the form, but nothing can reach it later. closeEvent only sets m_closed and passes the event on. The history recorder now keeps rows in memory while the file refuses them and retries later, and it offers finish() for a final write at the end. The window therefore needs an explicit point at which it asks for that final write. The natural place is closeEvent, because it runs before the widget tree is torn down and the form does not wait for the object to be destroyed.

So I store the object in m_history, which the header must declare, and call m_history->finish() in closeEvent before the base handler runs. HistoryActions probably has to expose a finish() that forwards to the recorder, and that needs checking. Whether the count of lost rows returned by finish() should be reported to the user is a separate question. A test should confirm that closing the window flushes rows that were waiting.